A panel drawn in the callout look keeps a full-resolution bitmap of itself so that repaints are cheap. This happens whenever a key above it repaints its hover disc. For the root panel, that bitmap is as big as the whole window, so on a 4K screen every callout panel holds a window's worth of memory just to avoid redrawing one outline. I want the callout to stop costing that memory. Repaints under hovered keys should still avoid redoing the expensive work every time, and the panel should look exactly as it does now.

Today `PanelWidget::paintEvent` fills plain panels with the `plainpanel` fill colour and returns. For the `calloutpanelstyle` look it works out the widget size in device pixels from `devicePixelRatioF()`. When that size differs from `m_cache`, it allocates a premultiplied ARGB image of that size, renders `paintCallout` into it, and keeps the result as a pixmap. `paintCallout` applies the design transform, builds a rounded-rect body and a triangular pointer from the look's `pointerWidth`, `pointerLength` and `radius`, unites them, and strokes and fills the result. The pixmap exists because a key's repaint forces the panel beneath it to repaint too. The cost is four bytes per device pixel for each callout panel, which is large for the root panel at high DPI.

What actually needs caching is the path. Building the body, the pointer and their union is the costly part. Filling and stroking an already-built path each repaint is ordinary painting. I will keep a `QPainterPath m_callout` in design units, built on the first paint while it is empty. After that, each paint just sets antialiasing, applies `applyDesignTransform`, sets the outline pen and fill brush from the look, and draws the stored path. Because the path is in design units and comes from `designSize()`, the design transform scales it, so resizes and DPR changes should not need a rebuild. That is probably right as long as `designSize()` is fixed for the widget, which I should confirm. If it can change, the path needs invalidating. Colours are still read on every paint, so only geometry is frozen. I could have capped the pixmap or cached it at design resolution, but that trades memory for blurriness or still scales with window size, and neither is needed.

With the cached path, `paintCallout` has nothing left to do on its own, so I will inline it into `paintEvent`. That method is non-const, so filling the member there is fine. The old early return for an empty pixel size goes away. Drawing into a zero-sized widget is harmless, and building the path at that point would still use `designSize()`, not the widget size. The header needs `<QPainterPath>`, the `paintCallout` declaration dropped, and `m_cache` replaced by `m_callout`, with the comment updated to explain why a pixmap is avoided. `QPixmap` may still be used by other classes in that header, so its include stays.

A test should render a callout panel at a couple of sizes and device pixel ratios and compare the result against the current rendering. It should also check that repeated paints and a resize leave the outline correct. It could also confirm that a plain panel still renders as a flat fill.